When the game gets a quit signal, it saves and exits cleanly. But if that save hangs, for example on a stuck disk, sending the signal again does nothing, and the player cannot get out without a harder kill. A second signal should end the process at once.

Right now quitOnSignal only calls requestQuit, which sets a sig_atomic_t flag. So every later signal sets the same flag again and is otherwise ignored. Once the main loop is stuck in the save path, nothing the player sends gets through. I want the first signal to keep its current behaviour, a graceful save and quit. A repeat should restore the default disposition for that signal number and re-raise it, so the process dies the way the signal normally would. That seems better than calling _exit, because the exit status still reports death by that signal.

I track this with a file-scope volatile sig_atomic_t that the handler sets. It is reset in installSignalHandlers so that reinstalling, as tests probably do, starts fresh. signal and raise are fine to call from a handler. One catch: the counter is shared across all handled signals, so a SIGINT followed by a SIGTERM counts as a repeat. That is acceptable. A test should check three things: one signal leaves the process running with quit requested, a second terminates it by that signal, and reinstalling clears the count.